The print command can report the network's contents but tells the user nothing about how much memory the network uses. Users want to be able to ask for a memory report by adding "memory", "map" or "string" to the print command, each giving more detail: sizes only, then addresses, then strings too. When output is being sent to the printout file instead of the screen, the report should go there as well.

PrintCmd currently starts the mask at 0x400 and ORs in a bit for each argument found in kWords. It then calls rtn::RTN_Print and returns TCL_OK. Nothing in it describes memory use. I want a single level variable, starting at -1 for "none". While scanning the arguments I raise it with std::max: "memory" sets at least 0, "map" at least 1, "string" at least 2. That way combining words gives the most detailed report asked for, no matter the order. I keep this level separate from the mask bits, probably because it is a graded level and not a set of independent flags. A new rtn::RTN_PrintMemory function taking the net, a FILE* and the level has to exist alongside RTN_Print.

The memory report runs only after RTN_Print succeeds. If the 0x20 bit is set, I append to rp_printout.txt, which I assume is where that mode already sends output. If the fopen fails, I add a message to pres, set it as the result and return TCL_ERROR. I close the file only if it is not stdout. Tests should check that the level follows max semantics, that 0x20 sends the report to the file, and that failing to open the file returns an error.